Text inputs can hold a value, but nothing edits it. The runtime drops typed text, composition, edit commands and caret drags, and there is no context menu. Text inputs should be editable, with caret and selection, composition, pointer selection and an edit menu, so that real forms can be built.

Today TextInputBase does its own sync of the bound value. On the first build (stringValue still null) it copies *value into st->editorText. After that it copies again only when no edit is pending and the text differs. The engine returns false for text insert, composition and edit-command events, so there is no editor object and no caret or selection state. I am adding a per-state editor (state::edit, a shared_ptr made on first build) and an edit runtime on the engine. The sync in the constructor has to create and drive that editor, so I move it into buildTextInput(*rt, n, value) in the text-input module, next to the key, event, press, drag and release hooks. Keeping a second copy of the sync rule inline would let the two drift apart.

buildTextInput still has to keep the old rules. The first build puts the caret at the end. A pending edit must not be overwritten by the bound value. A null value skips the sync. Tests should pin down that an outside change to the bound string reaches the editor when nothing is pending, and that a pending edit survives a rebuild.